The consistency rules build their SQL by concatenating the declaration number, month reference, detail type and table name straight into the statement text, each in its own hand-written way. The statement shapes should be declared once, and the values supplied and checked separately when the query is opened. This keeps every rule's SQL uniform and easy to review, with no change in behaviour.

Today the interstate helpers pass finished strings around. SqlDetalhe and HavingDetalhe glue NumeroDeclaracao(), the formatted Ref and the type number into text. AbreMeses and TotalDetalhado take a prebuilt sql string and hand it to OpenRecordset with kSnapshot. Callers in the entradas, saídas, enquadramento, mensal, exercício and controle code do the same inline concatenation. I want the fixed parts as static ModeloSql templates from platform/db/modelo.h, opened through AbreModelo with a list of values. So the header drops SqlDetalhe and changes AbreMeses to take a template. HavingDetalhe becomes a shared template tail. TotalDetalhado takes the select template plus referencia and tipo, so callers no longer format values themselves.

One ordering detail matters. The old code computed NumeroDeclaracao() and NumeroParaSql(...) before AbreBancoRegra(), so a bad Ref or declaration failed even when there was no database. I keep that by computing the values first, in a small ValoresDetalhe holder and in local variables in AbreMeses and the other rules, and only then opening the bank. Without a database the functions still return null, 0, false or "". kDynaset stays where it was used. A test should check that the text each template produces with its values matches the old concatenated strings exactly, including odd spacing like "GROUP BY  Declaração" and ")ORDER BY". It should also check that an invalid Ref still fails before the database is consulted.